The device sign-in flow times its polling and code expiry on the real steady clock, so tests of it depend on wall time. On a slow or busy machine these waits stretch and the tests become flaky. Callers, chiefly tests, should be able to supply the flow's clock and its sleep, so the waits are exact and can be checked.

Today the device flow in AuthManager takes std::chrono::steady_clock::now() when it sets expires_at in start_device_flow and when it works out the next poll in poll_device_token. It waits with stop.wait_until on the stop token. The only test knob is device_flow_second, which shrinks the unit but still runs on real time. So a paused test thread can skew when the code expires relative to when a poll is due. I'll add two fields to AuthOptions: a runtime::TimeSource for the flow's clock, and a std::function sleep that takes a target TimePoint and the stop token and returns true when stopped. That needs the functional and runtime/wait.hpp includes.

If the sleep is empty, the code falls back to stop.wait_until, so production is unchanged. The clock default should probably be the steady clock when left empty, and how an empty TimeSource behaves still needs a look. I'm keeping sleep separate from the clock. A ManualClock does not move by itself, so the test's sleep moves it straight to the target and records each wait. That lets a test assert the exact intervals, including the expiry wait, and that cancellation during a sleep still returns the cancelled error.